Today a plain step or trace always moves a single instruction, even while the source view is on. kmrgui's F11 with its Source window open steps a source line instead. The command line should behave the same way. With "view s" on, step and trace without li or in should step source lines. Their help text should say so, so that users know why a step moved further than one instruction.

Right now step and trace step source lines only when given li. A bare step or trace executes one instruction whatever view is showing, and "in" gives the instruction-level behaviour explicitly. That is inconsistent with kmrgui, where F11 follows the open Source window. I want the source view, turned on by "view s" and off again by "view", to change the default mode. The explicit li and in arguments still win. In the StepsHere fixture, starting at pc 0x101, a line step should arrive at 0x120, because line 11's call enters sub1. An instruction step, and "in", should arrive at 0x102.

The test should cover both commands. For each, "help step" or "help trace" must contain "(view s, or kmrgui's Source window)". With the view on, the bare command should land at 0x120 and "in" at 0x102. After "view" turns it off, the bare command should land at 0x102 again. There is also an edge case: a pc with no line still steps one instruction, as li already does there. That path probably needs a look so the source view does not change it.